When an in-place edit box's text is read into a caller-supplied buffer that is smaller than the text, the read should stop at the buffer's capacity. It should null-terminate within that capacity, leave memory past the given size untouched, and report how many characters were copied. Callers with fixed-size buffers depend on this to avoid overruns.

The tree script test already opens an in-place edit box, checks its rect and focus, and then sets its text to "Renamed" through vl::ui::SetWindowText before sending commit or cancel keys. Reading the text back with a short buffer isn't checked at all, so nothing stops a read that copies the whole string or writes a terminator past the stated size. I'd like the edit box's ReadText to behave like a GetWindowText-style call. With a capacity of 4 it copies 3 characters plus a null terminator and returns 3. The exact read path still needs a look in the edit box code so the bound is applied there, not left to the caller.

The test should fill a 5-element buffer with a sentinel and pass only 4 as the capacity. It then checks three things: the return value is 3, the string reads "Ren", and the fifth slot still holds the sentinel. That pins down truncation, termination and the upper bound in one place. The check goes right after the text is set, while the box is still open and before the key press commits or cancels, so it covers every case in the loop.